The project does not build against OpenSSL 1.1.1, which is what FreeBSD 13's base system ships. The code assumes OpenSSL 3 throughout. It should compile and behave the same way on both library versions, so FreeBSD 13 users can build it without installing a newer OpenSSL.

The digest helper Fetched calls EVP_MD_fetch to resolve an algorithm once, by name, from its provider. It falls back to the built-in EVP_MD if the fetch fails. The reason is that on OpenSSL 3, passing EVP_sha256() to EVP_Digest makes the library look up the implementation on every call, and that look-up costs more than hashing a short token. EVP_MD_fetch exists only in OpenSSL 3, so on 1.1.1 this file does not compile. On 1.1.1 there are no providers, and the built-in table is already the implementation, so returning the fallback directly loses nothing. I guard the fetch with OPENSSL_VERSION_NUMBER >= 0x30000000L and include opensslv.h so the macro is defined here. In the 1.1.1 branch the name parameter goes unused, so I mark it [[maybe_unused]] to keep warnings quiet.

The TLS setup has the same problem with SSL_OP_IGNORE_UNEXPECTED_EOF, which also needs the version guard. That fix belongs in the TLS file. A test should check that Sha256 gives the same known digest under both library versions.